The general settings window's tests check that values come back through OK one at a time, but nothing pins down the exact registry text the window writes when everything is set away from its defaults. The same holds for a full set of mailbox accounts. The save and read code for these settings is about to be reworked into a table of stored values. Before that happens, I want a test that records the full registry output byte for byte against a stored reference. It should also show that reopening the window and pressing OK writes the same thing again, so that any drift in key names, defaults or formatting is caught.

Today the general window's tests go through values and check each one after OK, for example that the RAS service reads back as "beta". That catches a value that is lost. It does not catch a renamed key, a changed section, a different value format or a stray extra entry. The save path in the registry file is a long run of WriteBool, WriteString and WriteInteger calls. The read path spells at least one key differently ("Alarmfile" when reading, "AlarmFile" when writing). If the writing moves into a table-driven StoredValues with SaveSettings, I need to know the bytes stay identical. A golden comparison gives me that. The spam settings window gets the same kind of test for its ini file.

The difficulty is the passwords. Each Passwd entry is stored as hex cipher text whose seed comes from the clock, so two runs never produce the same registry text. I won't weaken the comparison by dropping those keys. Instead I'll put the registry text through a regex that finds each "PasswdN" = string "HEX" entry and replaces the hex with the deciphered plain text in angle brackets, using TKessEncryption::Decipher with the same key the other password test uses. The golden file then still records that each password is present, in which slot, and what it deciphers to. A mismatch in ciphering would show up as garbage inside the brackets.

For the values, I'll move every control off its default. That means: systray on, automatic mode, 45 minutes, RAS index 2, confirmation and launch off, kill and exit on, alarm and repeat off, a count caption of 17, the quarter turn-over, and a non-default selected account. For accounts I'll fill slots 1, 3 and 12, so the first, a middle one and the last are covered, with mixed check states. I'll also uncheck slot 5, which has no server. The log file name needs care. The turn-over by quarter is reread at every show and may rename the file. So I'll name it for a quarter, Q3_01, so that reopening the window leaves it alone and the round trip stays stable. I should still confirm that this name really survives the turn-over logic.

The golden file goes under TARNWICK_FIXTURES as app/general_full.registry. When UpdatingGoldens() is set, the test writes the file instead of trusting it. That way the first run and any deliberate format change can regenerate it, and a normal run compares exactly. This needs tests/support/golden.h for the helper, plus <regex>.

Then comes the round trip. I'll delete the form, open a fresh one, which reads the registry, press OK, and compare the deciphered text with what was written the first time. This checks reading as well as writing. A key that is written but read under a different name, or read with the wrong default, would change the second write. The RAS entry also depends on the combo box having enough entries. PressOK takes the service count, 3 for the first pass and 1 for the second. I should check this does not alter the stored RAS index when fewer services exist.

The test should pin down the exact bytes of the registry for a full set of values with passwords deciphered, and that a read-then-save cycle writes identical text.